The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit. Some short function bodies sit on one line while others are braced across several. Some calls are wrapped even though they would fit on one line. I want the whole tree in one uniform style, so that running the formatter leaves nothing to change and reviews stop carrying stray whitespace churn.

In this file, the signature of `RequestLog::line` and its `snprintf` call that builds " %d %llu %.1fms" each run past the column limit the rest of the code respects. Elsewhere the pattern repeats: one-line bodies such as `get32`, `put32` or `PageRegistry::size`, and hand-wrapped calls that would fit on one line. I would rather run the formatter over every file once than fix lines by hand. A hand pass would miss cases and drift again, while a single formatter pass settles the style and can be rerun.

Nothing about behaviour changes. The format string, the argument order and the `appendPrintable` escaping stay exactly as they are. The declaration in the header gets the same wrap as the definition. The `write` declaration there stays as it is. Format strings and expected test strings must not be split or altered. The existing `RequestLog` test should keep passing with its literal outputs unchanged, for example "GET /static/site.css 200 1843 0.4ms". A clean rebuild and the full test run are the check that the change is whitespace only.